Two test fixtures, one for the PIN tests and one for the signature tests, each carry identical copies of the helpers that apply a simulator option line and that replace the terminal's replies to a request. The duplication should go, so that every device test can set simulator options and script terminal replies the same way.

Right now the fixture for the pin tests and the fixture for the signature tests each define set, which feeds a line to sim.apply_line and asserts on the error, and answer, which clears the terminal's rules and then calls sim.replace_replies. The two copies are identical. The shared base fixture already holds helpers that talk to the simulator, such as frames(), so set and answer belong there next to them, and both derived fixtures can simply drop their copies. I'll keep the comment that says answer replaces any earlier replacement and add one saying set takes options the way the program does ("--pin 1234").

There are two things to check after the move. Nothing else should still shadow or redefine these names. ASSERT_TRUE inside set still returns only from the helper, so it behaves as before. While I'm in the signature tests, CountReplies and BlockReplies share one loop shape and can become a single table keyed by the request being answered. Each row would also hold how many block reads are expected: none when the count is bad, and one when block zero is answered. That table then covers both the count parsing and the block-zero error paths.